The login panel has two problems. First, "浏览" and "测试登录" can stay greyed out far longer than the page wait allows. That happens when another wait starts while they wait, such as a page walk of the search window, or when the panel goes mid-wait. Second, if "浏览" timed out, a login attempt fills in and submits whatever page is on show, even another site's form. The account and password should go only into a page on the login address's own site. Otherwise nothing should be filled or clicked, and status panel 3 should say why. Both buttons should come back within their stated time.

Today 浏览 counts in-progress browses in m_browsing and disables the button on the first one. It navigates to fields.url and then sits in waitForPage. It decrements and re-enables only after that wait returns true. If waitForPage returns false because the panel went, the count never drops and the button stays off. The waits also nest: if something else starts its own wait while 浏览 waits, our wait can't return until the inner one ends, so the button stays off. "测试登录" has the same shape. m_attempting is a bool flipped around the whole FillAndSubmitLogin, so it is tied to the innermost nested wait as well.

For 浏览 I stop waiting altogether. A new openLoginPage navigates and returns, and turns the button off through setBrowseEnabled, which emits only on a real change. It starts the single-shot m_browseLimit for limits.pageWaitMs. A top-level DocumentComplete stops that timer and re-enables the button, and the timer's timeout re-enables it otherwise. A timer can't be trapped under someone else's wait, which a loop with a deadline could. The counter goes away, since a second press just restarts the timer.

The attempt still has to wait for pages inline, because it reads and fills the document. So I bound its end rather than its waits. m_attemptEnd fires endAttempt when the attempt's time runs out: two page waits, one more for the filling scripts, and its pause. endAttempt clears m_attempt and re-enables "测试登录", and it does nothing if no attempt runs. Each attempt gets a fresh id from m_attempts, and fillAndSubmit receives an `over` check comparing it with m_attempt. That way an attempt whose wait comes back late sees another attempt has taken over, or none runs, and leaves the page alone. Every read or write of the page can yield, so the check is needed between steps, not only at the start.

Before anything is filled, onLoginSite compares the document's URL with QUrl::fromUserInput of the trimmed login address. It matches scheme and host case-insensitively and treats a missing port as the scheme's default (443 for https, 80 for http), so an explicit :80 still matches. A page with an empty host, such as about:blank, never matches. A sub-domain is a different host. The check applies in IP登录 mode too. When it fails, status panel 3 gets the message that the page is not on the login address's site.

The test shows a page, stalls the login address so 浏览 times out, and then runs an attempt. It checks the input values, the click count and the status text across these cases: the login page, another path on the same site with an explicit :80, an upper-case login host, IP登录 on the site and off it, another site, a sub-domain, another scheme, another port, and a blank page. Button timing under nested waits deserves its own test.